Every run of the Unused check, and the other call-graph checks, reads every project file again and finds all the calls again, even when nothing has changed since the last run. On a large project a repeated run should reuse what it already knows about unchanged files. It should read and sweep again only the files that changed, and still give exactly the result a full run would. When such a run is stopped partway, the rows must still say truthfully how far it got.

Today the unused test stops a run at two poll counts, 3 and 8, and expects "stopped while reading the files: 0 of 1 read" and "stopped while finding the calls: every file read". That only works because every run starts from nothing. Once the project keeps the call graph's per-file pieces (project.Pieces) and its check text (project.CheckText) between runs, the second and third runs of that test would find everything already in hand. The stop would then land at a different point, or not at all. So before each stopped run I clear Pieces and reset CheckText, which forces the full read and sweep the expected messages describe.

Reuse also needs its own test. The risky case is a file that changed since the last run while the others did not. I write main.pb with A calling B in an included b.pbi and run Unused once: A is "never called" and B is "only called by unused". Then I rewrite main.pb so it calls A() at top level. I call Texts.DropChanged(), as the window does when a run starts, and run again. The calls column must read "0 never called, 0 only called by unused". That shows the changed file was read and swept afresh, and the kept piece for b.pbi was combined with it correctly.

Elsewhere, the call-graph tests probably need a randomized check that a graph pieced together after a one-line edit equals one built whole. The benchmark should time first runs, repeated runs and window-style runs separately, and the language server should resend diagnostics only where they changed or the document is open.